In the programming dialog, "Abbrechen" sits in the same spot as "Schließen" while a read runs. If the operator double-clicks "Abbrechen", the first click stops the read and "Schließen" reappears under the pointer. The second click then lands on "Schließen" and closes the dialog unintentionally. A double click meant for cancelling should leave the dialog open, while a deliberate later click on "Schließen" should still close it.

Today `EnableButtons` swaps the buttons. When enabled, `closeButton_` becomes visible and `cancelButton_` is hidden, and the close button's clicked handler simply calls `accept()`. Nothing knows that the close button has only just taken the cancel button's place. So the second half of a double click meant for "Abbrechen" closes the dialog. I want to remember the moment the swap back happens, and only when `enabled` is true and the cancel button was actually visible, so the first show of the dialog doesn't count. I'll keep that time in a `QElapsedTimer` member in the header. In the close handler I ignore clicks that arrive within `QApplication::doubleClickInterval()` of that moment. Using the platform's double-click interval instead of a fixed delay matches what the operator's system treats as one gesture. Disabling the button for a while would need a timer and extra state to keep in sync.

Tests are affected. Any test that reads and then clicks Close immediately now has to wait out the interval first. The Escape-stop test should pin down that a Close click soon after `ReadEnded` leaves the dialog visible. It should only assert that where the click really came within the interval, since slow machines may not manage it. It should also check that a Close click after waiting still closes the dialog.